The ImplicitDeclarations test derives a "LoosePascal" language from the PascalScript grammar before any ScriptHost exists. If the built-in grammars are only registered once the engine starts, that lookup comes up empty and the test is wrong. The test should build its language after the engine has started.

The test calls GetScriptLanguage for "PascalScript", edits the result by replacing "<parser>" so that declarevars is set to 0, and registers the result as "LoosePascal" with RegisterScriptLanguage. Only after that does it construct ScriptHost. The grammars are now probably registered as part of the engine starting up, which constructing ScriptHost triggers, and not at static initialisation. So at the point where the test asks for PascalScript, the grammar is probably not there yet. The replace then has nothing to act on, and LoosePascal ends up empty or without the declarevars change.

The simplest fix is to construct the host first and build the derived language after it. I'll leave a comment on the reason so nobody moves the line back. Forcing the registration from the test itself would tie it to engine internals. Other tests or helpers that call GetScriptLanguage or RegisterScriptLanguage before a host exists need the same look.

The test's existing assertions still cover the behaviour: x and y are used without being declared, and the script is expected to compile and log their sum.